Picking a random question paper from a folder that no longer exists does not behave well today. It should warn the user with a "Path not found" message box, draw nothing, and leave the file list showing the previous folder's papers rather than clearing it or showing a stale draw. This matters because folders get renamed or removed while the app is running.

The randomQp test always creates the Physics folder before it calls Random_QP, so the case where the folder is absent has no coverage. I have not checked what Random_QP does when its path is missing. It probably either lists nothing and wipes the view or fails without any feedback. What I want is an early check for the missing path that returns an empty string. It should not touch the random source, so drawCount stays at 0. It should not overwrite s.view.files, and it should raise the desktop message box, which the fake records as "box 48 Path not found 76", followed by "pointer 0". My reading is that "pointer 0" restores the pointer, but I still need to confirm that against the desktop fake.

I am adding this as another randomQp_data row instead of a separate test function, so the scenario reuses the existing setup and the result comparison. A sentinel entry, "missing", tells the test body to skip creating the folder and its entries. For that row the body compares view.files against the expected list and returns early, because the usual expected paths are built by joining folder with each name, and that would be wrong here. The expected list is the previous folder's paper. That only works if the fixture seeds s.view.files with that value before the pick, and I still need to check or arrange that in the fixture.